The test where rsyslog receives records over RELP while the central daemon restarts only counts received keys and repeats. It never checks that the central copy actually reproduces the log's content. We want the test to confirm that the delivered records, in offset order, rebuild the log exactly. That proves nothing was lost, reordered or altered across the restart.

Right now RsyslogRelpAcrossACentralRestart restarts the central rsyslogd and collects the received keys with received(2 * half). It then prints how many records arrived and how many were repeats. Nothing compares the central zorv-journal.jsonl against mLog, so a record with truncated or corrupted ZORV_LINES would still pass as long as its key arrived. The key appears to carry the offset after a colon, so I can parse the number after find(':') with stoull and key a map by it. Repeats of the same key then collapse, and the map's ordering gives me offset order for free. Concatenating each record's ZORV_LINES in that order should equal readFile(mLog) byte for byte.

I use std::map<std::uint64_t, std::string>, so I need <cstdint>. I use EXPECT_TRUE on an explicit equality with a short message rather than EXPECT_EQ, so a mismatch doesn't dump two whole logs. If a repeat carries different content for the same offset, the last one wins. That is acceptable here, since the equality still catches any difference in the surviving text.